Several source files in the project carry lines much wider than the rest of the code. Examples are long snprintf calls, push_back calls with a braced pair, function signatures with a FILE* parameter, and switch cases that put the label and its return on one line. They wrap badly in editors and side-by-side review, and they make the formatting uneven across files. The wanted outcome is a consistent, narrower line width with uniform wrapping across the affected files, including matching header declarations. Behaviour and output must stay exactly the same.

In this file, plainOutline pushes outline points with a single long push_back line. plainWriteCopies has its signature, including the trailing std::FILE* out parameter, on one long line. The "ci" snprintf with seven values and the "pt" snprintf with two transformed coordinates also run past the width the rest of the project seems to use. Nothing here is wrong functionally. The need is purely layout: the lines are wider than the limit the formatter should enforce. Sibling files show the same pattern, including a compact one-line-per-case switch in describeWriteError and the exchangeFileState handling.

I'm rewrapping to the formatter's column limit instead of restructuring code, for example pulling subexpressions into locals. That keeps the evaluated expressions, the argument order and the format strings untouched. Adding locals would be a semantic edit disguised as formatting and would make review harder. The "ci" call with seven %lf values is the riskiest spot. I have to keep a.radius, the start and end angles scaled by kWriterDegreesPerRadian, ratio and the tilt term (a.tilt - k * p.angle) in exactly the same order. Only the line breaks may move. The "\r\n" terminators in the format strings stay as they are.

The header declaring plainWriteCopies needs the same wrap so declaration and definition stay visually aligned. The preview drawing code, the GDI bench and the writer's switch statements and value arrays get the same treatment. Each should compile to identical code. A meaningful check is a byte-for-byte comparison of plainWriteCopies output before and after for a figure containing lines, full circles, arcs and points. It should also compare the writer's stream output, since this helper is meant to match what the writer produces, same lines and same order.